In the platform control dialog, operator buttons such as zeroing coordinates, initialising the platform or Z, setting the origin or Z focus, resetting axis errors, switching X2 and servo-on only ask whether the machine may act. They do not hold the machine's working state while they run, and that includes the time their confirmation dialog is open. A track's automatic step can therefore start in the middle of an operator action. These actions should keep the machine busy from the moment they are allowed until they finish. Separately, the Z-step refusal message should state the actual limit, as the XY jog's message does.

Today each of these handlers starts with CheckCanAct and a machine action: InitDevice for the zero, init, origin, Z focus and pulse-test buttons, and MoveAxis for the axis-error reset, X2 and servo-on. The check probably covers the factory right and asks the gate. The answer is a yes or no at that moment, and nothing is held afterwards. Most of them then show an AskOkCancel dialog and finally do the work. During that gap, which can last as long as the operator leaves the dialog open, a track thread asking for RunTrack gets a yes. Its step then runs beside the operator's action.

The gate side now has a lock that covers every answer together with the take of the working state that follows it. A CWorkRunGuard asks and takes in one step, and a track's ask that arrives in between is answered only after the take, so it is refused. In this dialog I split each handler in two. HasFactoryRight(true) comes first, so a user without the right sees the rights message and never touches the working state. After that, a const CWorkRunGuard is built for the same action CheckCanAct used. Every handler goes no further if the guard is falsy, and only then asks its question or checks g_pMotionCard, g_pPlatformXY or g_pMotorZ. The guard lives to the end of the handler, so the state is held through the dialog and the work. That hold is the point: while the operator is deciding, the machine counts as working.

I considered keeping CheckCanAct and adding a take after the confirmation. That would leave the same window open between the ask and the take, and it is the window this work exists to close. Declaring the guard as an object at the top of the scope is simpler, and it releases on every return path. Whether CheckCanAct still has other callers in this file needs a look. JogZ already calls HasFactoryRight directly.

Several handlers call RunCmdLines, or helpers such as HomeZAndMoveToOffset that probably end up there. RunCmdLines now takes its own MoveAxis guard instead of checking and setting state 1 by hand. The nested guard has to succeed on the same thread. The gate's rule that a thread holding the working state runs a run admitted when it began should cover this, and "a button … lends it to its run" is how RunCmdLines describes it. I still want to confirm that an InitDevice holder is let through for a MoveAxis run. Other edge cases: a missing motion card in OnX2 now returns after the guard is taken, which is harmless because the guard releases. A refused guard presumably shows the gate's refusal message itself, so the handlers add no text of their own.

The Z-step refusal currently reads "Z 轴每次最多移动(mm)！" with no number. I format kMaxZStep into it with snprintf into a 64-byte buffer and return a std::string, which needs cstdio and string. With %f the value prints with six decimals. The UTF-8 text plus the number stays well under 64 bytes.

The gate test for ask-and-take already pins down the core behaviour. A MoveAxis CWorkRunGuard is built while a track thread asks for RunTrack during the decision. The track's answer must be 0, and the log must hold "[Error]轨道1 error : 设备工作中". For this dialog, a useful test would open a confirmation in one of these handlers, have a track ask while it is open, and expect a refusal. I would also check that the Z-step message contains the limit.